The folder-walk tests check things that are not about walking folders: which file extensions the list accepts, and how folder and file names are percent-encoded in locations. The depth test also declares a local it never uses, which draws a compiler warning. These tests should cover only folder walking and compile cleanly.

Two FolderSelection tests go beyond traversal. NeedsAnExtensionThatTheListHolds builds README, "index.", .htaccess, archive.tar.gz and page.HtM and expects the three listed entries back. That pins down extension matching, including case-insensitivity and using only the last suffix. EncodesFolderAndFileNamesInLocations pins the percent-encoding of spaces, "#" and UTF-8 bytes. Both rules belong to the extension filter and the location builder, not to the walker. They are probably tested, or should be, next to that code. I still need to check that each case there covers the same ground before I delete these two: the bare "index.", the dotfile, the double suffix, the mixed case, and the "%23" and "%C3%A9" encodings. If any case is missing, I move it there instead of dropping it.

In WalksAThousandLevelsAndLongPaths, the local "deep" holds tree.Path() but nothing reads it. The relative string is built level by level instead, so the variable only causes an unused-variable warning and can go. The template-name test stays as it is, and the depth test loses only that line. The walk suites then check only what gets visited and how deep the walk goes.